A user in an administration with organisation units should only see the employees of his own units, but today that holds only where the employee list happens to be a selection of relations. A "Werknemers" list that selects by employee number ignores the units, and so do the report fallbacks and payslips that take their employees from it. Every employee list (WNM and PERS) should be limited to the user's units, and a user without a unit should get nobody. A list kept whole for that reason with no rows should choose nobody, not everyone. Signer lists stay as they are.

Today SelectionListSql limits the units only through a join on tbl_rowfilter, tbl_orgunit_units and tbl_user_orgunit. That join is added when the definition's Selection is "REL_ID" or its Reference is "PERS". It takes its row filter definitions from the definition's own filter, which for employees is "REL_KIND_ID = 13". A WNM list whose Selection is empty, one picked by number, never gets that join, so a unit-bound user sees every employee there. TEmployeeLimits, which EmployeeLimits builds from the rights and which already carries the function code 1 rule and the districts, knows nothing of units. So the fallbacks in the report designer and the payslip run, which build on the same limits, are not limited to units either.

I'll add the units to TEmployeeLimits. EmployeeLimits records the user code when Rights.UseOrganizationUnits is set, and Conditions produces a subquery condition: the key in the row ids of TBL_ROWFILTER with RF_RD_ID = 13, joined through the user's units. The key differs by list. PERS uses PE_REL_ID and the others use REL_ID, so Conditions takes the key, as Joins already does. SelectionListSql can then compute the key once and pass it to both.

Why a condition and not a second join? A selection of relations already joins tbl_rowfilter unaliased, so a second join on the same tables would clash with it and could multiply rows. A subquery with its own aliases (urf, uou, uuo) can sit beside the existing join without touching it. I'm leaving that join in place because the relation lists depend on it. Definition 13 is fixed because these limits apply to employees only. A row filter under definition 14 for the same unit must not let that row through.

The stored choice has to change too. When a list is kept whole because the units hold it, storing no value would remove the restriction. StoreChoice currently sets NoneChosen only when rows exist and none is ticked. For a kept-whole list, an empty list means the user's units offer nobody, so NoneChosen has to be set then as well. The caller needs to know which lists the units hold, so I'll add SelectionHeldToUnits. It is true under UseOrganizationUnits for a REL_ID selection, for WNM or PERS, or for a definition with its own OrgUnitFilter. It is false for signers and false whenever the rights don't use units. The form's call sites still need a look to pass that value as KeepFullList.

Edge cases: a REL_ID selection without a filter gives a row filter join that names no definition and won't run. In the everything-runs test I'll skip that combination for unit rights rather than treat it as valid. SGNPERS gets no unit condition, and rights without units produce no TBL_ROWFILTER text at all.

Tests should check the SQL for WNM by number (the condition and no "tbl_rowfilter on" join), for WNM as relations (both join and condition), for PERS (the PE_REL_ID condition) and for signers (nothing). On the database, user 7 whose unit holds 101 under definition 13 and 103 under 14 should see only 1001|Jansen, with or without the relation join, and user 8 should see nobody. SelectionHeldToUnits needs a table of cases. StoredValues needs the kept-whole cases, where all ticked stores "1,2" and an empty list chooses nobody. The designer fallback with activity 36100 should give only employee 1003, whatever the other rights. The payslip road helpers move up to the fixture so the unit cases can reuse them.